Several functions report failure only through their return value: a journal that does not decode, a journal that could not be applied, a client lock that must be held. A caller that drops that result carries on as if all went well, and nothing warns about it. Dropping such a result should be flagged at build time, so that missed failures in journal handling and the like are caught early.

In this journal header, decode_journal returns false when the bytes are not a whole journal (wrong mark or version, cut short, bad checksum). apply_journal returns an ApplyResult that tells, for example, GaveUp when the user presses Esc while waiting and the journal stays for a later retry. ClientLock releases in its destructor, so a temporary built and thrown away in the same statement releases at once and holds nothing. Today the compiler accepts all three silently when the result is unused. I mark the two functions [[nodiscard]] and put it on the ClientLock class itself, so that any function returning a ClientLock by value is checked too. A discarded temporary made by calling the constructor directly is probably not caught by the class attribute alone, so that case still needs care in review.

The same goes for the other headers: yes/no prompts, render_pdf, open_data_table, the file-rename helpers, write_config and write_define. Where ignoring the result is on purpose, as with settings that then hold for this session only, the call sites need an explicit (void) cast with a short note. The build must run cleanly with the warnings on, and every existing caller of these functions still needs a look. There is little to test at run time. The real check is a warnings-as-errors build, which should pass with no new warning.